The comparison report gives each difference's two values, but never how big the change is. To see whether a height went from 10 to 12,5 by a lot or a little, a reader has to work it out by hand. I want the change in percent for every numeric row. It should appear in csv and json always, with no value for text rows. In tsv and the aligned text report it should appear only when asked for with --zmiana, so that existing consumers and the clipboard text stay as they are. The figure should use the locale's decimal separator.

Today the csv and json report formats carry the same facts per row: section, emitter, description and the two project values. Raport_csv writes five fields per record, including the "przebieg" trailer records, which fill the last two with empties. Raport_tekst lays out three aligned columns under a dashed line. The json rows have exactly the keys emitor, opis, projekt1, projekt2 and sekcja. Nowhere is the relative size of a difference expressed. The new option for hiding small changes (--prog) also needs one agreed notion of "change of a row". So a shared helper, Zmiana_wiersza returning an optional fraction, and Tekst_zmiany formatting it, in raport/Zmiana.h, should feed every format rather than each format computing its own.

I'm splitting the formats deliberately. csv and json are structured and meant for machines, so adding a column or key there is an additive change: csv gains a sixth "zmiana [%]" header and field, and json gains "zmiana" as a number in percent, or null when there is no numeric change. tsv doubles as the clipboard text (Tekst_schowka), and the plain text layout is what people read. Both keep their current output by default and gain the column only with the flag. So Raport_tekst takes a bool. When that bool is false the output must be byte-identical to the one-argument call. Raport_w_formacie needs a matching optional argument. I could have made the column unconditional everywhere, but that would silently change what users paste from the clipboard.

Edge cases. Text rows like "tak" have no change and must give an empty cell, not a zero. A row with a missing value, such as "Brak … E2", also gets nothing. In the text layout an empty last cell is right-aligned into blanks and then the trailing spaces are trimmed. So such lines end after project 2's column, and the test must accept that. The example model includes -2,5E-12 to 3. That should read as 100, which suggests the helper treats near-zero bases sensibly; I'll pin the expected strings rather than reason about the formula in the test. The values 0,5→0,25, 2→3 and 10→12,5 give 50, 33,33 and 20, with the comma separator set via Ustaw_separator_dziesietny. json carries full precision, so 100/3 is checked with a tolerance.

The text-width logic needs a fourth width. The header becomes a Linia so the four headings and four dash runs pass through the same linia helper. The fourth width is always computed but only printed when requested. The dashed line then splits into three or four runs, and the column-cutting test uses that to find positions.

Elsewhere, the csv injection test's expected substring gains an extra ";" before the line end, because of the new empty field. The shared Oczekiwane_wiersze helper appends the change text last, and the text test slices it with mid(2, kolumn) for three or four columns. The CLI tests for --prog and --zmiana live in another suite.

Tests should pin down several things. The csv records must match exactly, with the change column per row. The text layout must be byte-identical without the flag and have a right-aligned fourth column with it. The "Zmiana [%]" heading must appear only when asked. The tsv must keep equalling the clipboard text by default and gain a tab-separated fourth field with the flag. In json the key set must include zmiana, with numbers in percent and null for text rows.